Archive handling has several gaps. A loaded archive depends on its file staying as it was: rewriting or shortening it while it is open can disturb entries already loaded. A small file can declare a huge entry count and drive memory use into gigabytes. Adding a file whose name is already present creates a second, hidden entry. Authoring accepts names, counts and sizes that later cannot be extracted or loaded back. Extraction follows links or waits on pipes under the target folder and reports only a single pass/fail. Loads should be independent of the file, impossible counts refused as damaged, duplicates replaced, and each extraction failure reported.

Today the archive maps its file whole through MappedFile, and entries read from it point straight into that mapping. The header comment says as much and defers to MappedFile for what this relies on: the file must not change underneath. If someone rewrites or shortens the file while the tool or game has it open, entries already handed out can change or stop being readable. The real archives are only a few MiB and kMaxFileBytes is 256 MiB, so reading the file once into a vector owned by the archive costs little. That vector is never resized after load, so entry pointers stay fixed, and the file can change afterwards without affecting what is loaded. The only caller of openRegularFile was probably the mapping, so it can go and readRegularFile covers the read.

Parsing has a second problem. The declared int32 count is trusted, and a file made entirely of empty records costs only five bytes each (the length byte plus the uint32 size) but about 70 bytes of bookkeeping per Entry. At the maximum file size that comes to gigabytes. I want two limits on the count. One is a fixed kMaxEntries of 65536, well above the few dozen real archives hold. The other compares the count with what the file can physically hold: if count times kRecordOverhead plus the 4-byte count is larger than the file, no undamaged file could have produced it. Either case refuses the whole file as damaged, with a message starting "is damaged: it declares ". The existing rule stays in place for other damage: keep the entries before the first record that does not fit. For that, parse needs to return bool and fill in `why`.

Authoring should refuse anything that would later fail to load. I track layoutBytes_, which starts at 4 for the count, so addEntry and addFile can check through roomLeft against the entry limit and the file-size limit before adding anything. A rejected call must leave the archive unchanged.

addFile names entries by the path as given. That means absolute paths or ".." parts get accepted and then fail at extraction, and adding a name that already exists appends an entry that lookups never reach, because lookups find the first one. I want one static nameProblem used by both sides: extractAll refuses those names and addFile rejects them up front. The reasons are an absolute path, a ".." part, a zero byte, or a name longer than 127 bytes. When a name already exists, addFile replaces the data of the entry that lookups find and reports this through a `replaced` flag. replaceData also has to adjust layoutBytes_. On the command line, the tool prints "replaced NAME" only after the save succeeds, and the usage text explains the naming rule.

extractAll currently returns a single bool. It should return one failure per entry that was not written, giving the name, the intended path and the reason, in archive order, and it should still write the rest. The folder of the prefix, up to its last '/', is opened as given. Below that folder no link is followed, and whatever already sits at an entry's path (a link, a pipe, a file) is replaced instead of written through or blocked on, following write_in_folder.h. The tool prints each failure, escaped through printableName, because names can contain arbitrary bytes. The listing escapes names the same way.

The fuzz target should pin down four things. First, loading succeeds exactly when the count is at most kMaxEntries and, if positive, count·5+4 fits in the input. Second, a refusal carries the damaged message. Third, saving still writes back exactly the kept records. Fourth, extracting into a sandbox with the prefix ending in "/" and in "/." changes nothing outside the sandbox, never hangs, and reports no more failures than there are entries.